When the user drags the splitter past its minimal size, the splitter shows the position held at that minimum. A later proportional resize should scale from that shown position, not from the raw drag value. Today it does not, so the panes jump unexpectedly after the parent resizes.

Today MovePosition stores m_requested as the raw pos, only floored at 0, and then calls Update. The displayed position gets clamped to the minimal size, but the stored request keeps the value the user dragged to. In Proportional mode, later resizes probably scale m_requested against m_requestedTotal. So a drag to 10 is remembered as 10 even though the user saw the splitter stop at 60, and a resize then scales the wrong number. I want the stored request to be what the user actually saw. I could adjust the scaling path on resize instead, but then every resize mode would need to know about the clamp. Clamping once, at the point where the request is recorded, keeps the rule in one place.

So MovePosition should set m_requestedTotal first and then store ClampPosition(pos, m_requestedTotal). The order matters because the clamp needs the extent the request was made at. ClampPosition probably already exists and is used by AssignMinimalSize. The header comment should also say that the clamped position is what gets kept.

The test should use Proportional mode on the 303 extent. Dragging to 10 should log a change to 60. Resizing to 603 should then give position 120, and the log should record both the 60 change and the 120 change.